The list of every move for the line-shift and axis variants is written out twice. The solver keeps a private copy, and the 3×3 lookup table builds its own with the size fixed at 3. The two copies can drift apart. There should be a single shared definition that both places use, so that any change to the move set reaches both.

The solver's anonymous namespace has a function that, for a given variant and side n, returns every move. For Verschieben that is the four line operations for each index 1..n. For the axis variant it is AchseRechts and AchseLinks for each k up to AchsenAnzahl(n). The table's Zuege(Variante) repeats the same loops with 3 hard-wired. It then derives each move's source mapping by running Ausfuehren on an identity Spielstand and subtracting 1 from each cell. This header already provides Herkunft(variante, n, zug) for exactly that mapping, so the table can use both the shared move list and Herkunft.

I am putting AlleZuege next to Herkunft as an inline function and taking it out of the solver's anonymous namespace. Moving it is better than copying the table's version, because the solver's version already takes n as a parameter. The table then copies the first Zellen entries of Herkunft into quelle, which needs <algorithm>. A test should check that both variants produce the same move order as before and the same quelle entries as the old Ausfuehren path, because the table's indexing probably depends on that order.